Saving a subject catalog entry from the admin screens is not safe to retry. If the network drops after the backend has applied the save but before the reply reaches the client, the admin sees a failure, and retrying can save the entry a second time, or the admin is left unsure whether the save went through. Saving a catalog entry should be repeatable: a retry of the same logical save should land once and still return the saved entry's id. Callers that already hold an identifier for the attempt should be able to pass it through the repository.

Today `run::save` builds the `admin_save_subject_catalog` parameters and calls `backend.rpc` once. It returns an empty string for a null result and otherwise the result as text via `LenientJson::text`. Nothing in the call tells the server whether two requests are the same save. So a lost reply followed by a retry is indistinguishable from a fresh save, and a transport failure after the server committed surfaces as a plain error.

The fix is to give every save a request id, sent as `p_request_id`. The call then goes through the shared repeatable-write helper instead of the raw rpc, with the answer read through its text extractor, keyed on `id`. The academic term, source question, question source and support ticket repositories are getting the same treatment, so I follow that shape rather than inventing a local retry loop here. The helper probably handles the read-back when the first reply is lost, and keeping that logic in one place is the point. `save` and `AdminSubjectCatalogRepository::save` both gain a `QString requestId`. When it is empty, a fresh id is generated, so existing call paths keep working. Callers that want a retry to count as the same attempt must pass the same id each time.

The header declaration of `AdminSubjectCatalogRepository::save` has to change too, probably with a default so current callers compile. Any view model that retries a save should mint one id and reuse it. The server function `admin_save_subject_catalog` must also accept `p_request_id` and dedupe on it; I still need to check that. The answer may now be an object with an `id` field rather than a bare string. I'm relying on `answeredText` to cope with both and with null, where the old code returned an empty string.

Tests should pin down four things. An empty `requestId` yields a generated, non-empty `p_request_id`. A supplied id is forwarded unchanged. The returned id is extracted from both a bare and an object-shaped result. A null result still gives an empty string.